Keyboard and screen-reader users can get trapped in the customer list. Tab and Shift+Tab move between rows, so there is no key that leaves the list for the next control, even while a name is being typed into a cell. Screen readers also handle focus badly. Tabbing into the list announces only the list's name and not the current customer. When the current cell changes because of typing in the search box or a box on the pages, the reader is told the list has focus when it does not. The name editor also has no accessible name. Ctrl+Tab and Ctrl+Shift+Tab should leave the list, and the reader should follow the real focus.

Right now DBGrid's keyPressEvent first refreshes the dataset and then treats Tab as a row move, with recordKey handling the record keys. The NameEditor delegate's event filter sends the editor's keys into the usual QStyledItemDelegate path, so Tab in an open editor also moves to the next row. With both plain Tab and Shift+Tab taken, keyboard focus can never leave the grid. The test fixture already has a "Focus" token that moves focus to another widget by calling setFocus, but no key can do the same thing. I want Ctrl+Tab to go forward and Ctrl+Shift+Tab to go back, matching how Qt's own tab widgets and MDI use Ctrl+Tab.

I'll add one helper, leaveKey, and call it from two places: the very start of keyPressEvent (before the refresh and before any row handling) and the delegate's eventFilter. The helper accepts only Tab or Backtab with Control held. Shift+Tab usually arrives as Key_Backtab, so going back is true for Backtab or when Shift is held. It then calls QWidget::focusNextPrevChild directly. QAbstractItemView overrides focusNextPrevChild to move between cells, and calling the base class skips that. Typing in the editor has to survive leaving. The existing "leaving keeps an edit" case shows that losing focus keeps the edit open. Because of that, the filter just consumes the key and lets the normal focus-out path do the rest. It does not close the editor itself. NameEditor is already a friend, so it can call the private helper.

The screen-reader problems come from QTableView::currentChanged. QTableView's version sends an accessibility Focus event for the new cell no matter where focus actually is. A programmatic move from the search box therefore tells the reader that the grid has focus. I'll override currentChanged so the QTableView version runs only when the focus widget is the grid or something inside it, such as the editor. Otherwise it calls the QAbstractItemView version, which skips that Focus notification. I prefer this to blocking signals or filtering accessibility events globally, because selection and current-index bookkeeping still happen either way.

When focus enters the grid, Qt sends the widget's own Focus event after focusInEvent returns. That event names only the table, so I'll post a queued call to focusCurrentCell. This runs only when QAccessible::isActive(), so an ordinary session pays nothing. When it runs, I check again that the grid still has focus and has a valid current index, since focus may have moved on in the meantime. Then I get the cell through the table interface and send a Focus event with that child's index. Any null interface along the way means it quietly does nothing. The NameEditor also gets the accessible name "İsim".

The tests should pin down three cases: Ctrl+Tab from a browsing row leaves focus on the other widget with the row and state unchanged; Ctrl+Shift+Tab does the same; and Ctrl+Tab from an editor holding typed text leaves with the edit still pending. The header needs the new overrides and private helpers declared. The other accessibility work, such as tooltips and roles, belongs elsewhere.